Symbol and map files are missed in two common setups. A module loaded through its 8.3 short name, as a service's image path often is, gets no symbols: its files are looked for under the short name, and its path does not contain the home as written. A home reached through a different drive letter than the one the program was started from is not recognised either. An empty home variable is also treated as the current drive's root. Each of these should find the right files, or nothing, with the module still listed by the name it was loaded under.

Today `LoadModuleInfo` splits `module->path` exactly as the loader reports it and names and places the symbol files from those pieces. For a DLL loaded through something like `SP_FIX~1.DLL`, the tool looks for `SP_FIX~1.sym` beside it and under folders spelled in short form. The homes come from `HomeRoot`, which lowers `FullLongPath` of the variable, and they only match a module path that contains the same text. A short-name path never contains the long-spelled home. A home written as `S:\x`, where `S:` maps to the folder that holds `x`, never matches `C:\...\x`.

For modules, I plan to keep `module->fname` as the name the module was loaded under, so listings still show the short name, and then split again from `FullLongPath` of that path for everything that builds file names and folders. For homes, expanding short names is not enough, because another drive letter is a different spelling of the same folder. So I also want the name the file system itself gives: open the folder and ask `GetFinalPathNameByHandleA`, strip the `\\?\` or `\\?\UNC\` prefix, lower-case the result and trim trailing backslashes. I store that next to the plain root as `product_final` and `cluster_final`. The `-h` home probably needs the same treatment, and I still need to check where that one is compared. Comparing only final paths would not work, because the call fails when the folder is missing or cannot be opened, and in that case the textual root must still be used.

Several edge cases matter. `FinalPath` returns empty when it cannot tell, and that must never match anything. The map search must stop trying the short `.map` name, not merely also try the long one. An empty `DROVIX_HOME` currently produces a search under `\engine\admin` and similar folders at the drive root. `HomeRoot` already returns empty for an empty string, so the map search and the critical-section symbol search path probably read the variable some other way. I need to find those places and treat empty the same as unset, with or without `BLD_VIEW_NAME`.

The tests go in the `Home` fixture. For the short name, I copy `sp_fixdll.dll` under a long name into the home's `bin` folder and get its short path. I assert that the short path really differs from the long one, because 8.3 names can be turned off. Then I start the target with `load=` and that short path. The symbols table shows how many entries each module's file gave, so a regex for the short name followed by a count of 3 tells whether the three-entry `.sym` was used. The regex has to escape backslash, dot, tilde and dollar. Without any `.sym` the module must be listed by its short name and not match the regex. Then I check each location in turn: beside the module, under `DROVIX_HOME`, under `DRX_GVS_HOME`, and under `-h`. After that I check the map file with `-m`: it must be attempted under its long name, and there must be no failure message for either the short or the long map name.

For the drive letter, under Wine I can add a symlink in the prefix's `dosdevices` for a free letter from s to y, pointing at the home's parent folder, and remove it afterwards. The test skips when no letter can be made. The test checks that the program's exe path does not contain the new spelling, so it really was started through the other letter. It then expects the symbol file names for `DROVIX_HOME`, `DRX_GVS_HOME` and `-h`.

Separately, `SymRawName` runs a `memchr` over the rest of the string area for every name, which costs one full read of the area per name in a large file. I will have `ReadSymLayout` find the last zero once and store it as `names_end`, so a name is whole exactly when it begins before that point. Tests should pin the boundary cases, such as a name ending on the last byte, a name running into the trailing magic, and offsets near the top of 64 bits. They should also cover a million names with no closing zero, where none may pass.